The implementation class's header declares a number of helpers that nothing outside their own source file uses. Two of them turn a grabbed process into its JSON entry and read such an entry back. Because they are declared in the header, it has to carry forward declarations, such as the tool process information type, that it otherwise would not need. The class should expose only what callers actually use. These helpers should become private to the file that uses them. Serialized process entries, their environment block ids and the pipeline's output must all stay exactly as they are.

`KsLibImpl::serializeToolProcessInfo` and `KsLibImpl::deserializeToolProcessInfo` are member functions, but neither uses any member state. The serializer takes the next id from the file-local `gEnvBlockCounter`. It stores the process's environment block under that id in the `core::EnvBlocksMap` singleton, using a fresh empty block when the environment is null. It then builds an object whose five keys are wrapped in `Json::StaticString`, so the key names are not copied. The deserializer looks the id up in the same singleton, falls back to an empty block when the id is unknown, and rebuilds a `ToolProcessInformation` with the trailing flag set to true. Everything these two functions touch is already private to this file or global, so being members only adds surface to the header.

I'll move both into the anonymous namespace that already holds the counters. They go above `serializeGrabbedProcesses`, because free functions must be declared before their callers. The bodies stay the same, including the null-environment fallback, the unknown-id fallback and the StaticString keys. That way the ids, the map contents and the JSON stay byte-for-byte unchanged.

I could make them static members instead. That drops the implicit `this`, but it keeps them in the header along with the forward declaration, which is the thing I want gone. `matchProcessInfoWithDefinitions` stays a `KsLibImpl` member in this file. It probably depends on class state, and its declaration in the header only needs to end up somewhere sensible. The same cleanup is worth doing for the other helpers that live in a single file: `extractEnvVarValuesFromToolGroup`, `processIdeDiscoveryResults`, `collapseJsonCollection` and the two non-compiler key and rename builders. Once the extractor is no longer a member, it has to call `KsLibImpl::jsonArrayToPlainVector` explicitly.

In the header, I'll drop the declarations and, if nothing else still needs them, the forward declarations of `ToolProcessInformation` and `IdeDiscoveringResult`. I still need to search the project, tests included, for any callers of these methods from outside their files, because such callers would stop compiling.

A test should pin the behaviour through the pipeline, since the helpers are no longer reachable directly. Serializing grabbed processes must still produce entries with exe name, exe path, working directory, expanded command line and block id. Ids must keep increasing from the counter. A process with no environment must still get an empty block registered. Reading an entry back must give the same fields and environment, and an entry whose id is missing from the map must get an empty environment.